When an install fails and rolls back, undoing the rollback log depends on a hook that some other part of the program has to set up first. If nothing sets it, the install still "rolls back", but the rollback log is never replayed and files it replaced are not restored from it. The uninstall code also reaches into the installer's own state for the lists and paths it shares with it. I want rollback always to replay its log, with no setup step to forget. I also want the data both sides share to live in a place owned by neither, so the two sides stop depending on each other's internals.

Today rollBack first deletes every deferred temporary and clears that list. Then, if there is a rollback log, it does two things. It copies the in-memory log text into installState when the rollback file refused a write, and it moves the path into installState. Finally it calls rollbackUndo, but only if that function pointer is non-null. The pointer is defined in this file as nullptr, so the undo depends on some other code assigning undoRollbackLog to it. I probably need to find that assignment and check that every entry point makes it. If one doesn't, the log is quietly skipped. The pointer was probably there so the install code need not include the uninstall side. Meanwhile undoRollbackLog, the uninstall test and restartQuestion all read deferredTemps, deferredTargets, rollbackLogPath, rollbackLogText and proceedEvent out of installState. So the uninstall side already depends on the install header anyway.

My plan is to move those shared pieces into a small worker state of their own. Install, uninstall and the restart prompt can all include it without including each other. Once that exists, the install code can include the uninstall log header and call undoRollbackLog directly, and the pointer goes away. I could keep the pointer and insist it is always set, but that keeps the silent no-op as a failure mode. I could also leave the fields in installState, but that keeps uninstall tied to installer internals. restartForInUseFiles and restartChosen really are install decisions, so they stay in installState.

Behaviour should otherwise stay the same. undoRollbackLog already returns at once when there is no path. It prefers the kept text over the file, deletes the file and clears the path, so a second call does nothing. rollBack still moves the path in only when run.rollbackLogPath is set, and stores the text only when run.rollbackFile reports an error. addDeferredFile must keep its three lists in step and trim all of them back to n on a failed append. scheduleDeferredFiles and afterFiles just read from the new place. The restart question still needs both the flag and a non-empty deferredTemps.

Some other code has to change with this. The definition and any assignment of rollbackUndo must go, and its declaration too, probably in the install thread header. The file-placing code, the restart prompt, the uninstall log code and the uninstall tests all switch to the new state. Wherever proceedEvent is created, waited on or signalled, it probably needs to move along with the rest, and that still needs a look. The comment on undoRollbackLog should point at the new fields.

For tests, the existing uninstall fixture should create deferredTargets and proceedEvent in the new state. It should still prove that rollback undoes the log from last line to first, deletes the log file and leaves rollbackLogPath null. I would add a check that a failed install run replays its rollback log with no hook set up.